A work drawing that a calculation rewrites at every run is written in place. If that write stops partway, a broken drawing can be left in the work folder. The version-12 form should also leave no drawing when not written whole. Work files need not be forced to disk. User exports should keep the old file on failure.

Today the constructor's comment says that a work file, the drawing a calculation writes again into the work folder at every run, is written in place with no temporary file through scriviFileDiretto from FileBinario.h. It also says that a file the user exports replaces the old one in one step. Writing in place is cheap for a file that is rewritten constantly. It does not say what is left behind when the write stops halfway, though. For the version-12 form that is probably a truncated drawing that the next reader may take as valid.

I want a work file never to be forced to the disk, and never to leave a drawing unless it is written whole. The version-2000 form stays on the direct write. The version-12 form goes through a work-record path instead, which still needs a look in the writer code. Exports keep the one-step replace and leave the old file intact on failure. Tests should check that an interrupted work write of either version leaves no file, and that a failed export keeps the previous one.